When the chart gets narrow, for example because the docked panel beside it takes room, the date/time labels under the bottom axis print over one another and become unreadable. The hover annotation can also run past the edge of its panel when the cursor is near the right or left end of the plot. Legend entries get cut off as well. The time labels should never overlap at any chart width or zoom span. The annotation should always sit fully inside its panel, beside the cursor. Legend entries should stay whole while the plot still has some room.

The bottom axis currently uses a plain QCPAxisTickerDateTime with the two-line format "yyyy-MM-dd\nhh:mm:ss". That ticker picks its tick count and step without knowing how wide the axis is in pixels or how wide a label is. On a wide plot this works. When the dock panel squeezes the chart to a few hundred pixels, neighbouring labels collide. The legend has a fixed minimum width of 150, which takes plot room on a narrow chart and does not track its longest entry. The hover label is placed next to the cursor with nothing keeping it inside pnlAnno.

For the ticks I am adding a ticker that subclasses the date-time ticker and is tied to the axis. It measures the widest label the format can give, using the sample date 2088-10-28 18:58:58, and adds a gap. From the axis rect length it sets the tick count, then keeps only every k-th generated tick when the pixel step is still too small. The dropped ticks become sub-ticks. The phase is counted from the step grid, so panning keeps the same ticks. If there is not room for even two labels, one middle tick is kept. One catch is that QCustomPlot makes ticks before the layout settles. So after layout I check whether the axis length changed and queue a replot if it did. This is why the test has to replot twice before it looks at anything. I could raise the tick spacing by hand, but it would not follow the label font or the chart width. Thinning the ticks after generation keeps the base ticker's nice step choice.

The legend's fixed minimum size goes. The legend then grows to its longest entry, up to the existing maximum of 260.

For the annotation I want placement as a pure function, AnnotationLeft(cursorX, labelWidth, areaWidth), so I can test it without widgets. The label goes right of the cursor if it fits and otherwise to the left. It is then clamped to [0, max(0, area − width)]. A label wider than the area starts at 0, and a negative cursor also clamps to 0. The mouse-move handler still needs a look to route the label position through this function.

The tests pin down both layers. The pure cases are: room on the right; a flip to the left at 350 and at 390 in a 400-wide area; room on neither side, clamped to 0; too wide, at 0; and a negative x. The widget test loads generated data and sweeps widths from 280 to 1200 across spans from an hour to 40 days, plus the full range. For each case it computes each tick label's pixel span from the axis font and the tick coordinate, taking the widest line of the two-line label. It requires each span to end strictly before the next one starts, with at least one tick. At widths of 500 and up, every legend item's outer rect must be at least as wide as its minimum size hint. At both plot ends and the centre, a simulated mouse move must leave lblAnno with positive width, fully inside pnlAnno's rect.

Edge cases I am keeping in mind: a zero axis length during a squeezed layout, which the clamp of the tick count to at least 1 covers; a step that is zero or negative; and the case where thinning keeps nothing, where I fall back to the middle tick. Sub-ticks must stay sorted after I append the dropped ticks.